Some IPTV providers only serve a playlist, its guide and its streams when the request carries a particular User-Agent or Referer. Today the app sends none of these: the playlist download, the guide download and playback all go out with default headers, so such playlists fail or play nothing. Users need to be able to set a user agent and referrer per playlist address. Headers the playlist itself declares, on its header line or on individual entries, should also be honoured. Separately, the programme currently on air never counts as being in the archive, so it cannot be watched from its start.

Right now `ContentRepository::fetch` builds a bare `QNetworkRequest` from the URL and hands it to `HttpFetch::get`, so nothing the user or playlist wants sent ever reaches the server. `parseM3U` calls it with only the playlist limit and the `looksLikeM3u` head check. `loadGuide` passes the text and mapping to `m_guide->load` with no header information. `parseM3uBytes` runs `parseM3uText` on a worker with only marks and pseudo titles, so the parser has no idea what the user configured. In `programsFromGuide`, `hasArchive` needs `entry.stop <= now`, which excludes the programme currently playing.

Settings now store per-address options: user agent, referrer and a catchup-UTC flag, reached through `Settings::playlistOptions`. I'll add a small `userSettings(address)` helper that turns those into an `M3uUserSettings` with UTF-8 byte fields. In `parseM3U` I key it on `url.trimmed()`, which is probably the same address the settings screen saves under. That needs a check so the lookup and the save agree. I give `fetch` a trailing `StreamHeaders` parameter that defaults to empty, so other callers are unaffected, and apply it to the request before the get. For the playlist download I only set User-Agent or Referer when the user actually filled them in, so an empty option leaves the network defaults alone.

The user settings have to travel further than the download. When the playlist comes from the cached box bytes, no fetch happens at all. Parsing and the guide still need the settings, so I resolve them before the cache check and pass them to both `loadGuide` and `parseM3uBytes`. The parser uses them as the lowest layer of per-channel stream headers: entry headers win over header-line headers, which win over the user's. The catchup-UTC flag rides along in the same struct. For local files there is no address to look options up by, so `parseM3UFile` passes empty settings. Any header-line headers in the file still reach the parser from the text itself.

For the guide I don't want a second precedence rule. Rather than reading the user options alone, I reuse the parser's playlist-level reader, `readM3uPlaylistStreamOfText`, on the same text with the user settings. It yields the playlist's own user agent and referrer, falling back to the user's. Those headers go into `m_guide->load`. That keeps the guide request consistent with what channels without their own headers get. The lambda given to `QtConcurrent::run` gains a fourth argument, and the user settings are copied into it like the other values.

For the archive flag I switch to `inCatchupWindow(archiveDays, entry.start, now)` from the catchup URL code, so the window logic lives in one place. I also fill in `catchupId` from the guide entry so catchup URLs can use it later. The header declaration has to change with the new signatures. Playback needs the per-stream headers applied before each file loads. That is handled on the player side, which resets all three properties every time so one stream's headers don't leak into the next.

Tests should pin the header precedence across every form a playlist uses: `#EXTVLCOPT` in both spellings, the `|` suffix on the URL, `#EXTHTTP` JSON, and attributes on `#EXTINF` and `#EXTM3U`. They should also check that the `|` suffix is stripped from `m3uUrl` and that values are percent-decoded. A value with a comma, such as a browser-style user agent, must stay whole. Malformed JSON should not break the other entries. The Xtream mapping expectation now includes `epg_channel_id` and `num`. For the archive, a test should show that a programme spanning now counts as archived while one older than the window does not.